The expression tests keep their helpers private to one test file. These are the canonical value printer, the environment with its fake work areas and error handler, the evaluate-and-show wrapper, and the row-table runner. We are adding tests for the text functions (Transform, MemoLine, MLCount and friends), and those tests need the same fixture and the same "N:…", "C:…", "E:<code>" result forms. They should not have to copy it. The helpers should be shareable across test files, and the existing expression tests should keep passing unchanged.

Right now this test file defines everything it needs inside an anonymous namespace. `show` renders a `Value` into a compact canonical string such as "N:1.50", "C:abc", "D:…", "L:.T.", nested "A:{…}", "B", "O:<class>" or "U". `ExprEnv` calls `registerStdlib`, saves the settings and forces the date format to dd-mm-yyyy, century on and epoch 1950. It fills a `test::MemHost` with VEH and CLI fields, installs it as the field host, and swaps in an error handler. That handler returns 0 for `EG_ZERODIV` and otherwise breaks out with the error object. `evalShow` wraps `evalText` in `protect` and turns a caught error into "E:<subCode>". `Row` and `runTable` drive the table-style tests.

The upcoming text-function tests for `transform` and `wrapLines` will want exactly this machinery. The anonymous namespace makes it impossible to reuse, and copying it into a second file would let the two fixtures drift apart. The date settings and the field layout in particular are things the expected strings quietly depend on. So I want one definition of these helpers in the shared test header this file already includes, placed in the `rt::test` namespace next to `MemHost`. This file then only needs `using namespace rt::test;` and its test bodies stay as they are.

Moving them into a header has consequences. Once more than one test translation unit includes it, the free functions need to be `inline`, or the build will hit duplicate definitions. The old anonymous namespace gave them internal linkage, and that protection goes away. The moved `ExprEnv` code also refers to `test::MemHost`, which only resolves from inside `rt`, so it needs a look once it sits in `rt::test`. I also need to check that pulling in both `rt` and `rt::test` creates no ambiguous names. A generic name like `show` or `Row` could collide with something in `rt`, and that would only show up as a compile error at the call sites.

There is a related change in `registerCore`, which now also registers arrays, text functions, files and output. `ExprEnv` still calls `registerStdlib` on every construction. I should confirm that repeated registration stays harmless now that more groups are involved, since each test builds a fresh env. I also need to check that `registerTextFunctions` is actually reachable from that path, or the new tests will see undefined functions instead of results.

For testing, the existing `Expr` tables are the real check. They should produce identical strings with the helpers moved, and nothing in their expectations should change. The new text-function tests should then reuse `ExprEnv`, `evalShow` and `runTable` directly. They should cover picture cases like "@!", "@E 999,999.99" and "@R 99-99", and memo wrapping at the default and narrow widths, all expressed in the same canonical result format.